Pasting text that is too long into a guarded line edit currently does nothing at all: the whole paste is refused, even though typing the same characters one by one fills the box up to its byte limit. A long paste should keep as much of its beginning as fits, cut only between whole characters, with the caret just after what was kept. Separately, some boxes need a plain character limit on what the user types. That limit must never shorten a value the program writes itself, such as a large number loaded from a save file.

Today `guard` hands `refuse` a single problem function. It reports characters that CP932 cannot hold, and it returns an empty refusal when `Cp932::byteLength` of the text exceeds `maxBytes`. `RefusingValidator::validate` turns any problem into `Invalid`. So an over-long paste is rejected as a whole, with no tooltip because the refusal text is empty. Typing works only because each keystroke is a one-character insert that either fits or does not. The cause is that "too long" is treated as a yes-or-no verdict on the whole proposed text, when it really asks how much of the insertion to keep.

I want to split the length rule out of the problem function into its own predicate, a `Limit`, passed to `refuse` next to the problem. When the limit fails, the validator works out what was inserted. It compares the previously shown text with the proposed input, taking the longest shared beginning and the longest shared end that do not overlap, and treats the middle as the insertion. It then keeps the longest prefix of that insertion for which the limit holds, rewrites `input`, and moves `pos` to just after the kept part. The limit only grows with length, so a binary search over the character boundaries of the insertion is enough. Only after that does the problem check run, on the trimmed text, so an unheld character in the kept part still refuses the edit with its message. If nothing of the insertion fits, the result equals the shown text and I return `Invalid`, using whatever refusal the problem gives.

`validate` only receives the new text, so I keep the shown text myself, updated from `textChanged` and seeded in the constructor. That is why the validator now takes the `QLineEdit` rather than a plain parent. The header needs the new member fields and the new constructor signature.

Surrogate pairs need care throughout. The shared head must not end between a high and a low surrogate, and the shared tail must not start on a low surrogate. The boundaries inside the insertion must step over pairs, so a character beyond the BMP is never split to fill the limit.

For the character limit I add `limitTyping`, whose problem never objects and whose limit compares `text.size()` with the maximum. The other requirement is that writes made by the program stay whole. I tell them apart from user edits by `isUndoAvailable()`: the comment I intend is that a program write starts a fresh history, so without undo history I do not cut. I should still confirm this holds for every place that fills these boxes from code. The paragraph box that shows 65535 after loading probably moves to this. The file-name dialog's byte check probably becomes a `fits` helper so it can serve as a limit too, though that wiring still needs a look.

Tests should cover an 8-byte guarded box where full-width characters take two bytes. Pasting into an empty box should keep four characters. A paste between others should keep what fits there, with the trailing text preserved. A paste should be cut after a whole character. A paste into a full box should change nothing, and a two-byte character with one byte free should not be inserted. For `limitTyping(3)`, `setText("12345")` should stay whole, typing "6789" should give "678", and pasting an emoji followed by "c" after "ab" should leave "ab".